In the entry flow tests, the setup that stores a two-block bill type "01-T" with records ("甲i", "乙i") is written out twice. Once it sits inside the fixture helper that opens the bill locked, and once it is copied by hand into the test showing that an old record leaves a block added afterwards empty. That test has to change the template between storing and opening, so it cannot use the helper as it stands. Both places should share one storing step so they cannot drift apart.

Right now `openWithRecords` does two jobs. It adds bill 01-T with blocks 1 and 2, builds the record database, loads the stored template and saves N records through `RecordStore`. Then it calls `openLockedBill`, reloads the grid and selects row 0. The test `AnOldRecordShowsABlockAddedSinceEmpty` needs to add block 3 after the records are saved but before the bill is opened. Calling `openWithRecords` would open too early, so the test repeats the whole storing sequence inline, with the same `addBill`, `addBlock`, `buildRecordDatabase(2)` and save loop. A change to how records are stored would have to be made in both places, and it is easy to miss one.

I'll split the helper at the point where opening starts. A new fixture method, `storeTwoBlockRecords`, takes the record count, does only the storing and leaves the bill unopened. `openWithRecords` calls it first and keeps its opening steps as they are. The other tests keep calling `openWithRecords` unchanged. I don't want to give `openWithRecords` a flag or a callback that runs between storing and opening. A flag would make one helper do two things, while a separate storing step is simpler to read. The doc comment should state what the storing step produces, the values "甲i" and "乙i", and that nothing is opened yet.

The storing helper keeps using `ASSERT_TRUE` nowhere, so it can stay a plain void method. `openWithRecords` still asserts on `openLockedBill`. The records the old-record test sees must stay the same as before, two records from an identical setup, so its existing expectations still hold. No new test is needed. The existing suite passing unchanged is the check.